Logins still accept passwords stored in clear text in the user table. Such a value is matched exactly and only turned into a hash once that user logs in successfully, so users who never log in keep their password in clear indefinitely, and any clear value written by hand or by an older version acts as a working password. Wanted: when an older database is opened, every clear password is turned into its own hash once. Afterwards a login against a clear value is refused with a message telling an administrator to set a new password in the employee editor.

Today storedPasswordMatches reads the candidate rows and loops over them. A hashed row is checked with PasswordHash::verify. A non-hash row is compared with matchesClearText, and on a match replaceClearText rewrites it as a hash as a best effort before returning true. So converting to hashes depends on each user logging in, and clear text stays valid as a credential until then. Converting on login cannot cover accounts nobody uses, which is why I want a single pass over the whole table during the schema upgrade.

The new upgrade step reads every row whose Passwordf is neither NULL nor empty and skips those that are already hashes. It hashes the rest, keeping the old value in the UPDATE condition so a password changed in the meantime is not overwritten. It announces "storing passwords as hashes" through UpgradeTurn only once, and only when there is something to convert; std::exchange on a flag handles that. If hashing returns nothing, the step fails with a message about running out of memory. A failed UPDATE makes it return false so the upgrade stops. To hook this in, the schema version probably has to go up and the upgrade path has to call the new step. I still need to check the schema code for that.

Login then no longer accepts clear values at all. Hashed rows are verified as before and a match returns true right away. A non-empty non-hash row only sets a flag. Only if nothing matched and a clear row was seen do I call db.fail with guidance and return nullopt, and the stored value is left alone. Because a clear row only sets a flag and db.fail is called after the loop, a clear row sitting beside a hashed row for the same ID does not lock that account out. Empty and NULL passwords still just give false.

Tests should cover these cases. A clear row is refused for the right password, a wrong one and an empty one. The error text mentions clear text and setting a new password. The stored value stays unchanged. A hashed twin still logs in. A hash matches only its own password and not its case variant or the hash string itself. Opening a version-5 database turns clear passwords into hashes that verify, while hashed, empty and NULL rows stay as they are.